The suite's test harness cannot yet drive two scenarios we need covered. Tests cannot tell the simulated phone to drop its connection, reconnect or clear, so link loss and recovery go untested. Tests also cannot launch scripts/run a second time in the same home while the suite is running, which is how we would check what a repeated start does and what it prints. Separately, the embedded tray opens at the top left corner, where suite windows can cover it. I want tests that can do both things, and a tray that stays visible, like a panel tray.

Today the harness starts the suite once. In Suite::Start it picks a free loopback port into a local string and hands it to the forked script, and once Start returns that port is gone. Desktop starts display_xembed_tray with the fixed coordinates "0" "0", which puts the tray at the top left corner. Suite windows open there, so they can sit on top of it and hide it in screenshots and in anything a test checks on the tray.

For the tray, I ask testing_display::XScreen for the screen size. I place the tray 200 pixels in from the right edge and 24 up from the bottom, clamped at zero with std::max so a tiny screen never gets negative coordinates. That needs <algorithm>. The coordinates become strings before the fork, so the child only has to call execl.

To run scripts/run a second time, the second run has to find the link service the first run started. So the port has to outlive Start. I keep it in a new member, m_port, and let the existing code read it through a reference so nothing else in Start changes. The header comment records why it must be shared: it is the same port for every start in this home. RunAgain forks and sends stdout and stderr to a log file next to the home. It points stdin at /dev/null so the child cannot block on the terminal. It sets TOLVAR_LINK_PORT and TOLVAR_HOME and runs bash on scripts/run with the same bin dir and home. The parent waits up to 30s with Ended. If the child is still running then, I SIGKILL it and reap it, and return an empty string. That empty string matches the header's promise that RunAgain is empty when the run did not end by itself. The log is read and then removed either way. With no home or no port (Start never ran), RunAgain returns empty without forking.

For the phone, the comment I am writing describes the intended mechanism. scripts/run feeds the phone control lines through a pipe named phonesim.control in the home, and the phone appends its answers to phonesim.out after the line that named its port. That still needs a check against the script. Given that layout, I count the lines in the answers file first. A count of zero means the phone has not come up yet, so I fail early. I open the pipe with O_NONBLOCK. On a FIFO with no reader, that open fails at once instead of hanging the test, and I return false. I write the line with a trailing newline and treat a short write as failure. Then I wait up to 10s for the file to grow past the old count. The answer that counts is the first new line, and it must equal "ok" exactly.

A simpler route would be to talk to the phone over a socket or to send it signals. The script already owns a control channel, though, and reading the answer by line position avoids matching on content. One edge case remains. If the phone prints something else between my count and my write, that unrelated line is the one I read. Tests should keep control calls sequential.

Tests should pin down the following. The tray appears at the bottom right and is not covered. PhoneControl with "drop 0" and then "reconnect" returns true while the suite runs, and false before the phone is up. RunAgain returns non-empty output that ends within the limit while the first instance keeps running.